When the main window's stored position is restored, it can land mostly off-screen, for example after a second monitor is unplugged or the layout changes. The user then cannot reach it. A window that is mostly off every screen should come back onto the primary screen, without growing past that screen's size.

Today the stored frame rectangle is probably applied as is. Nothing checks it against the screens that exist now, so a window saved on a monitor that is gone reappears somewhere unreachable. I want a pure helper, declared next to LayerToolbarPosition in this header, that takes the stored rectangle, the screens' available areas as a QList<QRect>, and the primary area. Keeping Qt's QScreen out of it keeps it testable. The window stays put if at least half of its area lies on any one screen. Otherwise it moves to the primary screen's top-left, bounded to that screen's size. I compute the areas in 64-bit so large rectangles cannot overflow. An empty primary leaves the window unchanged.

The test should pin down several cases. A window straddling the seam between screens stays where it was. One mostly below or left of every screen comes back, and so does one on a screen that is gone. One larger than the primary is shrunk. The form's restore code, and probably moveEvent, still needs checking so it calls this helper.